The gateway simulator answers the received-messages operations in a made-up way. A wrong password on the count gives -4000, an expired account gives -5000, failed record fetches carry negative IDs, and an empty inbox comes back blank. The real service works differently. The count reports -1 to -5 for its failures. A failed or empty first, last or next fetch answers ID 0 with the reason in the body. The simulator should behave the same way, so the inbox pull and its error messages are tested against real behaviour. Tests also need simple ways to queue many inbound messages at once and to trigger a system error or a repeated record.

The contract tests for the inbound queue assume rules the real service does not follow. `inboundErrorsAreNegativeCodes` expects `GetRecSMSCount` to give -4000 for a bad password and -5000 for the expired account. It expects `GetFirstRec` with a bad password to return ID -4000 and `GetNextRecWithID` with "abc" to return ID -1. `inboundQueue` treats an empty inbox as ID 0 with both From and Body empty. The client code that pulls the inbox maps count codes -1 to -5 to their own texts and reads errors from record bodies. Tests built on the current simulator would therefore never reach those paths, or would reach them with codes the service never sends.

I am aligning the simulator with the service and splitting the test into one case per contract. For the count, I use a data-driven case with one row per code. An empty user gives -1 and an empty password gives -2. A 101-character password gives -3, because the limit is over 100. A wrong password gives -4. A system error gives -5. The expired account still counts normally and returns 0, since an ended yearly charge is not a receive failure. The service has no natural trigger for -5, so I reach it by a fault with an error code, which defaults to -5. That beats inventing an account that always fails.

For the record fetches I use ID 0 with the description in Body for every failure. In the empty-inbox check, From stays empty but Body must now be non-empty. Before the wrong-password `GetFirstRec` I inject a message, so the failure cannot pass simply because the inbox is empty. I pin the exact wrong-credentials text, because the windows show it to the user. A non-numeric ID on `GetNextRecWithID` also becomes ID 0 with a body. The same error fault with a custom text on `GetLastRec` must return that text as Body. A second call must then succeed with a positive ID, which shows the fault covers a single request by default. I could have kept negative IDs as a separate error channel, but the client checks ID 0 plus Body, so a second convention would only hide mismatches. `GetRemainingCredit` is a separate operation and keeps -4000 for a bad password, and I still assert that.

Bulk injection matters for the pull code and its windows, which probably page through many messages. Calling the single inject in a loop is slow over HTTP. The new bulk control queues `count` messages for a user. It appends each message's own number to the from and body prefixes and returns the first ID. The test checks the count, then that the message after the first has the next ID and the suffixed from and body. It also checks that an unknown user returns 0, which callers can test on.

The repeat-record fault makes `GetNextRecWithID` return the message that was asked about instead of the next one. The pull loop probably needs to stop rather than spin when this happens, and the window tests can now exercise that case. Here I only pin the simulator side: with the fault set, asking for the next after `first` returns `first`.

Beyond this file, the simulator needs the two new fault kinds and a `code` field. It also needs the bulk method, the matching `/sim/inbound/bulk` and fault form parameters, and the "dazovoviruz" shared-line account. The slot declarations at the top of the test class must list the renamed and new cases, including the `_data` function.